On Linux, when XDG_RUNTIME_DIR is unset, the updater counts its running instances in /tmp/vexo-<uid>. Any other user can create that folder first, and then the count cannot be kept. Today the tool then says that another application has the device, which is false and gives the user nothing to fix. The count should live in a folder that other users cannot take over, and /tmp should be only a last resort for users without a home. When no folder can be used, every device should report which folders were refused and why, so the user can fix them.

Today DefaultCounterFolders returns $XDG_RUNTIME_DIR when it holds an absolute path, followed by /tmp/vexo-<uid>. The counter tries them in that order and takes the first one it accepts as private. Under `sudo -E`, or on a session with no runtime directory, that leaves only the /tmp folder. Anyone can create a directory in /tmp, so another user can make /tmp/vexo-<uid> first, with the right name and the wrong owner. The counter rightly refuses it. But nothing says why, so the caller sees a counter it cannot open and reports that another application holds exclusive access to the device.

My fix is to put a folder under the user's own home between the two: .cache/vexo-<host>. Only the user can create entries in their home, so no one else can create that folder before them. I add the host name because a home directory is probably shared across machines in some setups, and the count belongs to one machine. /tmp/vexo-<uid> stays last, for accounts whose home is missing. I would rather add this folder than harden /tmp further with a check of the existing folder. A refused /tmp folder still leaves the user stuck, while a folder in the home simply works.

The second half is the message. The check that decides whether a folder is private should give a reason, not just a yes or no. A plain file reads "X is not a folder". A directory others can reach reads "X is open to other users (mode 0705)", with the octal mode. A symlink reads "X is a symbolic link". Another owner reads "X belongs to another user (uid N)". I want that check, PrivateFolderProblem, in a header of its own, so the counter and the message share one rule. CounterFolderProblem then joins the reasons for every candidate with "; " behind one sentence: "cannot tell whether another updater runs: no private folder for the count of running updaters (...)". It returns an empty string when some folder serves.

Outside the counter, the tool's main needs a way to ask for that problem and pass it down. Where the device step currently concludes that another application is running, it should print the reason instead, once per device, and exit with its error code. The header comment for DefaultCounterFolders must describe the new order. I still need to check whether anything else assumes the folder list has at most two entries.

There are a few edge cases. An XDG_RUNTIME_DIR set to an empty string must count as unset, the same as a relative path. A folder that does not exist yet must still be usable, because it gets created. The symlink case matters because a link pointing at an acceptable directory must still be refused on its own terms, not followed.

For the unit tests, I check DefaultCounterFolders with four runtime settings. An absolute runtime path gives three folders with it first. Relative and empty values each give two. Unset gives .cache under the home from getpwuid first, with a name starting with "vexo-", and the /tmp folder last. For each refusal, I compare Open's result against the exact PrivateFolderProblem text, with a fresh folder as the case that serves. I also pin the combined text of CounterFolderProblem. An end-to-end run as a foreign uid, with a root-owned /tmp folder and no runtime directory, should show that text for both devices and never the exclusive-access message.